When a vehicle from a memory card is new, the import dialog asks for a plate, checks whether that plate is already taken, and then creates the vehicle in a separate step. This check-then-create split can let a duplicate plate through if something else takes the plate in between. Duplicate detection should come from the creation itself. A taken plate should still be reported as "doppelter Eintrag" and the user asked again.

Right now `neuesFahrzeug` runs `FahrzeugStore::kennzeichenVergeben(kennzeichen)` first. If the plate is free, it remembers it in `letztesKennzeichen_`, works out the start time with `importZeit(record.startTime).value_or(Clock::now())`, and then calls `KartenimportStore::fahrzeugAnlegen`, which returns nothing. The question and the insert are separate steps, so the answer the user sees can be out of date. `KartenimportStore::fahrzeugAnlegen` now reports false when the plate text already exists. The caller should act on that result and stop asking beforehand. TF_KFZNeu follows the same pattern by branching on the result of creation.

So I move the start-time computation and its comment ahead of the call and make the call the condition. On false I show "doppelter Eintrag" and `continue` the prompt loop. `letztesKennzeichen_` is set only after a successful create, where before it was set ahead of the create. A record without a start time still falls back to `Clock::now()`. The include paths move from `db/` to `logbuch/`. I should check that `FahrzeugStore.h` is still needed here. A test should import a card vehicle under a plate that already exists, then expect the duplicate message, a retry, and no second vehicle row.